The gateway's live JSON and Prometheus gauges decode device values by mode through their own logic, which duplicates what the dashboard and the archive viewer do and can drift from them. All three consumers should present the same quantities, units and decimals from one shared definition. Mode coverage should be tested against a common table.

Today the reading header says the readings are the device's live values decoded by mode "as the dashboard presents them". The implementation has its own helpers for this: Scaled, Count, Flag and Measured. It has its own block checks through Read and AddThresholds, and it divides scaled fields in single precision so its digits match the dashboard and the archive writer. That is a second copy of the mode logic. The viewer's FloatDecimals also hard-codes which columns get one decimal. I want Readings to take the quantities present in the snapshot from device::QuantitiesOf, in the model's order. The gateway would then only add its names: a JSON key, a metric and a help line per QuantityId, plus per-unit text and a base-unit scale.

Threshold metrics end in the mode's base-unit suffix, so the naming table leaves their metric stems open. The header comment should now point at the model rather than restate the mode and block rules. A test should walk every case in the shared quantity table and build the expected JSON. Flags come out as booleans, counts and codes as bare numbers, and measurements as value with unit. A faulty sensor gets a null value, the fault text and no gauge.